When the Postgres server behind a rollout store restarts between two calls, the store's next call probably fails on its dead connection. Rollout agents and operators should not see errors from a routine database restart. The store should reconnect on its own, and no call should be lost.

The store opened by OpenRolloutStore on a postgres URL probably holds a single connection for its lifetime. After the server stops and starts again, that connection is broken, and the next call, such as end or claim, would surface an error even though the server is reachable again. I want the store to notice a broken connection, open a fresh one, and retry the call once, so the restart costs the caller nothing. The file-backed kind has no server, so only the postgres path needs this. Where the retry goes, and whether a failed statement inside a transaction can be repeated safely, still needs a look.

The test runs only for the postgres kind and uses its own PgServer, so stopping it does not disturb the shared server. It creates a rollout, claims a unit, then stops and starts the server. After that, end must still report UnitProgress::Ok and a further claim must return one unit. That shows the reconnection works for both end and claim.